The tray item and menu exporter take one callback each through setter methods, so only one listener can hear a click, an activation token or a registration, and nothing drops it when the listener goes away. They should announce these events the same way the rest of the code does, so several parties can subscribe and disconnect cleanly.

Today StatusNotifierItem stores an onActivate_, an onActivationToken_ and an onRegistration_ std::function, set through setOnActivate, setOnActivationToken and setOnRegistration. A second setter call silently replaces the first listener. Nothing ties a listener's lifetime to the item either. Elsewhere the code already uses Signal and Connection from Support/Signal.h, as in the stayguardConnection_ members, so I am turning the item's three hooks into public Signal members named activated, activationToken and registration, and I am doing the same for the menu exporter's openChanged and opening and the XEmbed tray's menuOpenChanged. Keeping the setters next to the signals would leave two ways to do one thing, so the setters go.

Callers have to keep the Connection, or the subscription is probably dropped as soon as the temporary is destroyed. TrayController collects the item's and the menu's connections in a vector. It used to pass functions_.toggle and functions_.menuWillOpen straight through, and those may be empty, so the new lambdas check them before calling. The item test keeps activated_ and token_ members beside its counters. Declaring them after the counters means they are destroyed first, so no slot fires into a counter that is already gone. The tests should go on showing that a click from every host counts as one activation and that every token a host sends arrives in order through the signal.